The find bar's child widgets still use the old VB-style prefixed names: lblFind, lblFindCount and cmdFindClose, both as public members and as Qt object names. The newer widgets in the application use descriptive names that end in the widget's role, like findEdit. The find bar is the odd one out, and the statistics window and the import preview have the same problem. The find bar should follow the same descriptive, role-suffixed convention for its members and object names. That way tests, style sheets and anyone reading the code meet one consistent vocabulary. Behaviour must not change.

Today the FindBar constructor creates a caption label named lblFind, a count label lblFindCount and a close button cmdFindClose. Each one's Qt object name is set to that same prefixed string. The line edit is the only one already named in the newer style, findEdit. setCount writes the count text into lblFindCount. The constructor wires cmdFindClose's clicked signal to closeBar and makes lblFind the buddy of findEdit. The naming mismatch is the whole problem. Nothing is functionally wrong, but the bar mixes two conventions inside a few lines.

I'll rename the members and their object names together, to findLabel, findCountLabel and closeFindButton. Keeping the object name identical to the member name is what the file already does for findEdit and findBar, so anything that looks widgets up with findChild by name stays predictable. I could rename only the C++ members and leave the object names alone. That would split the two identities, and any style sheet or lookup by string would keep the old vocabulary. So I change both at once. Layout order, the icon, auto-raise, tooltip, accessible name and the signal connections all stay as they are. Only the identifiers move.

Because these are public members, the header declarations must change in step. The find bar tests read lblFindCount->text() to check strings like "9 of 9 movies" and "0 of 9 movies", so they have to follow the rename. The same sweep covers frmStatistics, where lblTotal, the cht* charts and the cmdSave array become totalLabel, mediumChart and the others, plus saveButtons. There the save buttons' object names were built by slicing the chart name after its three-letter prefix. That slicing no longer works with the new names, so each entry needs its button name spelled out explicitly. ImportPreview's members and its tests get the same treatment. I still need to search for any remaining string references to the old object names, such as style sheets or findChild calls elsewhere. A compile won't catch those.

For tests, the existing find bar assertions are enough once they point at findCountLabel. They pin that the count label still shows "shown of total movies" after typing, after adding a movie and after edits while the bar is narrowed. It would also be worth checking that findChild with the new object names finds the same widgets. That guards against the member and object name drifting apart.